The snapshot history is written automatically after reads, partial reads, value changes and full sends, but the desktop program gives no way to look at it. Users want to open a history window from the main form. There they should see the snapshots kept for the connected network, compare two of them or one against the current state, and restore one. That way the recorded history is actually useful.

Today HistoryRecorder::Record does two jobs. It opens the HistoryStore lazily on first use, and if opening fails it sets failed_ and returns a "Historial no disponible" message. Then it records. The only way to reach the store is through recording, so a history dialog that wants to list or load snapshots has nothing to call. I'll move the lazy open into its own method, Store. It returns the HistoryStore, or nullptr with the message written into an optional out-string, and failed_ stays sticky so a broken database isn't retried each time. Record then becomes a caller of Store and keeps the notice and "no se guardó" handling it already has.

I'm not exposing store_ directly. Going through Store keeps the open-on-first-use and failure reporting in one place. FrmMain's new list and load calls run on the worker thread, where the database lives, and the list call needs the connection too, so the recorder gets a Connection accessor. A test should pin down three things. Record still reports an open failure once. Store returns nullptr afterwards without reopening. A successful open is shared by Record and later calls.